The file view toolbar source does not follow the project's conventions. Its own header is included by bare file name instead of a path relative to the source root. Its static resource-init helper is PascalCase rather than lowerCamelCase. Bring both in line so the code is consistent and does not depend on the include path pointing at the panes directory.

The implementation file for CFileViewToolBar includes its header as "cfileviewtoolbar.h". That only resolves because the compiler searches the source's own directory. The other includes in the file, such as "common/commandids.h", are already written relative to the source root. So I'll write this one as "panes/cfileviewtoolbar.h". That matches the rest and still resolves if the file moves or the include setup changes. I should check that the source root is actually on the include path for this target, which seems likely given the common/ includes. Header guards or other sources that include the header probably need no change.

The file-local helper InitPaneResources wraps Q_INIT_RESOURCE(panes). It is static, so renaming it to initPaneResources only touches its definition and the one call in the CFileViewToolBar constructor. Nothing outside the file can refer to it. The resource name panes stays as it is, since it must match the .qrc file. Behaviour does not change. A clean build that still shows the toolbar icons is enough to confirm it.